The Python MarlekLink binding does not give access to the workstation's stored resources or to its TLS trust settings and last certificate check. Link failures also lack a dedicated Python exception. Scripts need these through the same link object so they can manage resources, configure certificate trust, and catch link errors precisely.

The shared header for the link wrap declares one registration function per free-standing class or group of classes: the event handler and the device info classes. It also declares one add_link_*_methods function per group of MarlekLink methods: connection, jobs, events. init_link_job_wrap calls them in order, so the new features fit this pattern better than one big file. I declare register_link_exception, register_resource_class and register_tls_classes. I also declare add_link_resource_methods and add_link_tls_methods, each of which attaches its methods to the shared LinkClass.

Order matters. The exception and the resource and TLS value types must be registered before MarlekLink's methods use them in signatures and docstrings. MarlekLinkExc has MarlekLink as its Python base, so it can only be registered after the MarlekLink class exists. That is why register_link_exc_class is declared and called separately, at the end. Tests should import the module and check that MarlekLinkExc subclasses MarlekLink. They should also exercise the resource and TLS methods against the fake workstation, probably through its new --tls-dir option.